A crash in the program goes unreported, including one during start-up before the window appears. If setting up the main window fails at start, the program still shows a window that cannot work. I want crashes, early ones included, reported through the crash-report tool. I also want a failed start-up logged and the program to end with an error status, not carry on.

Today main builds the QApplication, calls StartDiagnostics, creates the window model, calls model.InitPlayer and then model.OnInitDialog(commandLineFile), ignoring its result, before showing the window and entering app.exec. OnInitDialog already returns bool. It can now fail when CreateObjects fails, so main has to act on a false result. In that case I log the exit with WriteLog and return 1 without showing the window. Leaving the block that way destroys the model. Its destructor now cancels any job and waits for background workers, so the early return should not leave a worker writing into a dead model.

For crash reporting I install the reporter from a static initializer, not inside main. That way a crash in QApplication construction or in static set-up that runs after it is caught too. The reporter is told to launch the sender program. I also add a hook after StartDiagnostics that can force a crash at "startup" on request, so the whole reporting path can be exercised on demand. A test should pin down two things: a forced start-up crash leads to a report, and a failing OnInitDialog makes the program exit with status 1 without a window ever showing.